The Qt shell's audio CD test button is still disabled, so users cannot pick WAV files and burn an audio disc the way the other jobs work. Enable that workflow: choose audio source files, pick a speed, run the job. Also include the file-picking dialog in the screenshot set so documentation covers it.

The main window disables the audio run button as a job whose issue has not landed yet. The data-disc paths already follow a pattern: show a dialog, call ChooseSpeed, then StartJob. For audio I need a source-file dialog restricted to 16-bit stereo 44.1kHz WAV files. I am building it on the existing SourceFilesDlg base rather than reusing a data-file dialog, so the filter and UI stay specific to audio. It writes into jobState.sourceFiles before AudioCdJob is started. If the user cancels the dialog or the speed choice, the job must not start.

This screenshot routine builds every dialog against a parent window. For the new dialog I pass an empty local vector of sources, so the capture shows a clean list and no job state gets touched. A test should check that the "audio-files" shot is produced and that a cancelled dialog leaves no job running.